When a test drives a program over the socket and the program stops answering without closing the connection, the client waits forever. The test then fails only by its overall time limit, with no hint of which command hung. A silent program should instead fail the test with a clear error that names the command that got no reply.

Today the command path in DriveClient calls ReadLine, which loops on a blocking recv until a newline is buffered in pending_. It returns false only when recv reports end of connection or an error, and the caller then sets r.error to "connection lost". A program that is alive but stuck leaves recv blocked indefinitely. I want a bound on waiting for data, so before each recv I will poll the fd for POLLIN with a 60000 ms timeout, which needs <poll.h>. I am not putting a timeout on the socket itself, because poll keeps the waiting local to ReadLine and leaves fd_ untouched.

The caller has to tell a timeout apart from a closed connection. So ReadLine sets a member flag, timed_out_, clearing it at the start of each call, and the error becomes "no reply to <line> within a minute". The timer restarts on every chunk of data, so a slow program that keeps writing partial output is not cut off. That matches "sends nothing for a minute". A poll error returning -1 falls through to recv, which should then fail on its own. A test should pin down that a program that never replies yields the timeout message naming the command, while a closed socket still gives "connection lost".